The main window still supplies picture import with a file browser, a crop-dialog runner and folder lookups, and supplies publishing with a folder lookup and a dialog runner. All of this is plumbing the window should not own. The goal is for the window parts to reach the folders that start-up prepares themselves, and to show their own dialogs, so that the window only says where dialogs should appear. Building these parts then becomes short and hard to get wrong, and the window stops carrying knowledge of import and publishing internals.

Right now BuildDocumentParts hands BuildImport four lambdas. One builds a FileBrowser from services_.prompts and plan_->folders. One runs RunCropEditDialog over QApplication::activeModalWidget() or the window. Two read WorkFolder and OrnamentsFolder from plan_->folders. BuildPublishing similarly gets a folders accessor and RunMailItDialog as runDialog. The window needs includes for the crop dialog, picture import and QApplication only because of these lambdas. None of them depend on anything window-specific except the parent widget. The parts already hold the prompts and can hold the folders too, which is why I'm moving them.

I'm moving the lambdas into WindowParts::BuildImport, which will use its own prompts_ and folders_ members. ImportWiring shrinks to a dialogParent. PublishWiring loses folders and runDialog and keeps mailSettings, mailTransport and dialogParent. Showing the mail dialog stays modal, as the wiring comment will say. I'm not keeping an injectable runDialog, because the parts can show the dialog themselves. The crop dialog must still prefer the active modal widget over the given parent, so that a crop started from inside the publishing dialog sits above it. I'm keeping that comment and that behaviour.

Several other places have to change with this. Parts need folders_, which has to be set once Form_Load knows the folders. The old document->SetFolders call in Form_Load probably moves to handing the parts the folders, and that needs checking. The PartStandIns argument to the WindowParts constructor is going away as well. Tests should pin down three things. Browse and import use the prepared WorkFolder and OrnamentsFolder. The crop dialog's parent is the modal dialog when one is open and the window otherwise. Publishing still finds its folders without being handed them.